On Windows, the message shown when another run already holds a site's folder should name that folder with backslashes, whatever separators the project file or command line used. The tests that check this message and other path-bearing texts need to expect the platform's own separators.

Today RunLockedText formats the folder exactly as it was passed in. A project or command line that gives forward slashes therefore produces a Windows message with mixed or foreign separators. I plan to replace '/' with '\\' inside RunLockedText. That function lives in the Windows-only lock code next to CloseHandle, so doing it unconditionally there is fine. I prefer this to normalising at each caller, because then every path into the message agrees.

The tests build their expected text from f.Site() or dir.Folder(), and those use forward slashes. This RunPreparation test, the CLI lock tests, and the existing overwrite-question and parts-record assertions each need to expect the native form. So I'll add a small test helper, NativePath, in the platform support header. On Windows it swaps the separators and elsewhere it leaves the path alone. The tests should check the exact full message with the site folder in native form, so a regression back to raw separators fails on Windows.